The header panel code and the session state it edits still use names copied from old form controls and event handlers: button-click and text-change style method names, abbreviations like "SesHedr", and a mix of capitalised and lower-case fields. Readers have to translate each name to see what it does, and the style clashes with the rest of the codebase. I want the panel's methods, its view fields, the session state fields and the related helpers given plain, consistent lower-camel names that say what they mean, with no change in behaviour.

Today HeaderPanel exposes cmdEditHdr_Click, txtSesHedr_Change, txtSesHedr_ShiftClick and cmdSesHedr_Click, and works on SessionState fields such as txtSesHedr, SavedHeader, HeaderFromUnit and HeaderPanelVisible. Its view struct holds lblSize, cmdMakRawFileEnabled, cmdEditHdrEnabled and mnuGetSesHdrEnabled. The logic is simple. Editing copies the saved header into the six lines and shows the panel. Typing sanitises one line and returns what the box keeps. Shift-click fills lines 1 to 4 from the session name, the USERNAME or USER environment variable, today's short date and the trimmed session time. Accepting hides the panel and either clears the from-unit flag or saves the lines. The names describe widgets, not intent, and that is the whole problem.

I will rename by meaning: editHeader, typeLine, fillLine and accept for the methods. The view gets sizeText, makeRawFileEnabled, editHeaderEnabled and getSessionHeaderEnabled. The state gets headerLines, savedHeader, headerFromUnit and headerPanelVisible, and the helpers become headerTotalLength and sanitizeHeaderLine. The bodies stay statement for statement the same: the bounds check against HeaderLineCount, the switch cases, the early return when editing is disabled, and the if/else in accept. I considered also tidying the logic while touching it, for example the redundant "if headerFromUnit then set false". I am keeping this a pure rename so the review is trivial to check.

Because SessionState is shared, the rename spreads. SessionCommands uses currentFile, sessionName, caption, unchanged, segmentCount, whiteEnabled and format.decimalSeparator, and its own free functions and methods move to lower camel too. The NumberFormat field and the definitions of the header helpers live in other files and need the matching rename. The widget wiring in HeaderPanelWidget calls the new panel methods and renames its members to sizeLabel_ and okayButton_. I deliberately keep the Qt object names "txtSesHedr_%1", "lblSize" and "cmdSesHedr". Anything that finds widgets by object name probably depends on them, and changing them is not needed for readability of the C++. I still need to grep for other users of the old identifiers before building.

The edge cases are the ones the code already has. An out-of-range index in typeLine returns the text unchanged. fillLine ignores indexes outside 1 to 4 and does nothing while editing is disabled. Line 2 falls back from USERNAME to USER and is left alone if neither is set. Line 4 is filled only when a time-text callback exists. A rename must not disturb any of these. The compiler will catch most missed spots, but not ones hidden in strings or object-name lookups.

Tests should pin the behaviour, not the names. After editHeader, the lines equal savedHeader and the panel is visible and editable. typeLine sanitises and updates sizeText to match headerTotalLength. makeRawFileEnabled follows whether line 0 is empty. fillLine fills each of lines 1 to 4 as described and ignores the rest. accept saves the lines only when headerFromUnit is false, and it re-enables the edit and get-header actions.